The report's column headings are spelled out separately in several places. The report page, its printout, the charts and the exported spreadsheets each carry their own literal titles, such as "收款金额", "消费金额" and "使用次数", and their own units. The stylist name used for lines that name no stylist is defined in more than one place too. If someone renames a figure in one place, the others drift apart, and a chart's legend can stop matching its table's heading. Every view of the owner's report should take the heading, unit and order of each figure and split column from one shared definition.

In the charts file, takingsChart, visitsChart and operatorsChart build their bar sets with barSet, and each passes a hard-coded Chinese title. cashIn and spent use "收款金额" and "消费金额", and the visits chart uses "使用次数". The same strings appear in the table-text code's figureColumns list and again in the exporter's figureColumns. stylistsChart calls report::stylistName, which lives in that table-text code. So there are at least three copies of the figure headings and one shared helper sitting in the wrong layer.

I am moving the column definitions into the shop layer, in a new reportcolumns header under md::reports. It holds the Unit enum, FigureColumn with its title, unit and member pointer, figureColumns(), figureTitle(member), the split tables and stylistName. The desk text, the exporter and the charts all read from it. In the charts I add a small figureSet helper that takes a pointer to the Figures member and names the bar set with reports::figureTitle. I prefer this to passing the title string through, because the member pointer is the identity the tables already key on. Chart titles like "收款与消费（元）" and "按操作员（元）" stay as they are, because they describe the chart, not one figure. The stylist chart's "金额" and "提成" sets also keep their literal names for now. They could later come from stylistSplit's columns, but that split is a row table, not a member lookup.

stylistsChart has to switch to reports::stylistName, since the old report:: version goes away. The exporter's figureColumns and figureCells then loop over reports::figureColumns(), so the order follows the shared list. Its stylist and service sheets go through a common writeSplit. figureTitle needs a sensible result if it is handed a member that is not in the list. Probably an empty string will do, but I want to check its implementation.

Tests should pin down a few things. The title of each of cashIn, spent and visitsUsed should equal its heading in figureColumns(). The export headers should match the desk table headings in the same order. stylistName should map an empty stored value to the unspecified label and leave any other value unchanged. The chart legends should read the same as before.